A light sensor's last known lux reading must survive a later frame whose value cannot be parsed. If the gateway sends a good reading and then a garbled one, the live state should still report the good value, not drop it or report zero. This needs a test that holds it in place.

The stateOfFrames table feeds a device type, a place, a list of frames and the JSON state expected after all of them. The light sensor row so far checks only that "*#1*%1*6*350##" gives {"lux":350}. Nothing yet checks what a dimension-6 frame whose value field is not a number does. Lenient parsing could turn "x" into 0, or could clear the lux key, so a later garbled frame would overwrite a good reading. That needs a look in the frame handling, and a fix there if it fails.

I am adding a data row and not a separate test, because the table already runs frame sequences against expected state. The row sends the good frame and then "*#1*%1*6*x##", and expects {"lux":350} exactly. That pins both failure modes: the value is kept, it is not reset to zero, and no other key appears. The first frame is needed so there is a value to lose.